If the chat screen closes or the application quits while an answer is still streaming, the part of the answer that has already arrived is never saved. It gets lost, and so does text that "Clear Chat" took off the screen earlier. Closing the window or sending a termination signal mid-answer should stop the request and save what had arrived, exactly once.

At present generateResponse saves only when its coroutine resumes after the request ends. If the view model is destroyed first, the `self` check returns early and nothing is stored. Quitting also ends the event loop before the request can finish. So I want a synchronous path that runs from the destructor and on QCoreApplication::aboutToQuit. It has to stop the stream and save immediately, because there is no next turn. For that reason the outcome is printed directly instead of going through saveResponse's QTimer::singleShot. I split the record insertion into insertAndSave so both paths share it. To know what is running, I keep the answer's bubble and a QPointer to its provider. The text is m_clearedAnswerText plus the bubble's text, which still covers an answer that "Clear Chat" removed from the list. When the coroutine does resume, it checks whether m_answerBubble is still its own bubble. If not, it only stops and saves nothing more.

The test should destroy the view model mid-stream, both with and without clearing first. It should check that the task is cancelled, that exactly one record holds the arrived text and the right prompt, that the console shows the saved message, and that no second record appears once the task finishes.